When a WAV file is damaged, loading still gets past the damage, but nobody is told about it. A chunk whose size field claims more bytes than the file holds loads silently. So does a stretch of bytes that do not start a chunk, after which nothing more is listed. Users then wonder why a chunk is short or why later chunks are missing. After a successful load, the document should report each problem it got past as a plain sentence that names the file, the chunk and the sizes. The window and the report tool should show these sentences. A sound file should produce none.

Today WaveDocument::Chunks::ReadFrom walks the file with a ChunkWalker from kRiffHeaderSize to the source length. It keeps the first fmt, data and other chunks and picks a LIST. Each ChunkHeader carries both storedSize and presentSize, so a chunk cut short by the end of the file is visible here, but the walk simply uses what is present. When the walker hits bytes that do not start a plausible header, it ends the walk, and ReadFrom cannot tell that apart from reaching the end. The only thing the document reports is LoadError, which is about failure, not about damage it tolerated.

I'll keep a list of sentences in Chunks itself, next to the chunks they describe. A later failed Load keeps the old Chunks, so the notes stay with the chunks they belong to, and a fresh successful Load starts an empty list. That is easier than storing them beside loadError_ and clearing them at the right moments. During the walk, any header with presentSize below storedSize gets a runs-past-end sentence that gives both numbers. A missing final pad byte must not count: the size still matches. For the second case the walker needs to remember where it stopped, as an optional offset that is set only when the walk ends on bad bytes rather than at the end. That sentence gives the byte count from that offset to the end and the offset itself. Every sentence begins by naming the file through DisplayName, so the report tool and the window can show them without adding context.

Other places need to change too. The header gets LoadNotes, and the report struct gets a notes field that is filled after a successful load and cleared on the exception path. In the window, the status line should join the notes with any detail-view stop sentence, so ShowStatus takes the optional stop string instead of a ready QString.

Tests should pin these down: no notes for a sound file or a missing pad byte, and the exact wording for a data chunk claiming 1000 bytes or 0xFFFFFFFF. They should also cover nine junk bytes after fmt, and check that notes survive a failed load and are cleared by the next good load.